Whether the window was started with the vapp5 argument is only signalled once, through vapp5Started, during startUp. Any code that asks later, or connects too late to catch the signal, has no way to find out. The window should be able to report afterwards whether it was launched that way.

Right now startUp calls isVapp5Argument(arguments) inline and emits vapp5Started if it returns true, then discards the result. Anything that connects after startUp runs, or needs the answer later (for instance when deciding behaviour during relayout or a later action), can't recover it. It would have to re-parse the arguments, and those are no longer at hand. I'll store the result in a member, startedWithVapp5_, that defaults to false. I'll set it from isVapp5Argument in startUp and emit the signal from that stored value, so the signal and the flag can never disagree. A const inline accessor, startedWithVapp5(), exposes it. I'm keeping the signal rather than replacing it, since existing listeners probably rely on it.

Edge case: if startUp returns false early, before the assignment, the flag stays false. That seems right, since the vapp5 path never ran. While in the header I'll also move the comment for dataLabel so it sits after the declaration it describes and also covers kMemo2Label. A test should check that the getter matches whether vapp5Started fired, for arguments with and without vapp5.